If another program is holding the settings file open when the catalogue starts, the program correctly falls back to its default settings for that run. But later, once the file can be written again, changing the service reminder saves the default service period over the period the user chose earlier. A choice the user never touched in this run is lost. A change should save only what the user actually set, and leave every other key in the settings file as it was.

Today `Przypominajoserwisie1Click` and `po5latach1Click` both call `WriteReminderSettings`. It writes `PrzypominajSerwis` and `CzasSerwisu` together, taken from the current menu state. `Ukryjkosztyzakupu1Click` writes only `UkryjKoszty` itself. If the file could not be read at startup, `PopupMenu10->Tag()` holds the default of 5. Toggling the reminder then writes `CzasSerwisu=5` over the stored 10. So the period and the reminder flag behave differently from the cost-hiding flag, and a failed read turns into a silent overwrite.

I want each handler to write only the setting its own click changed. I will do this through one helper, `WriteSettingsChangedBy`, which takes a `TSetting` value of Reminder, Period or HideCosts. That way the three handlers share the same quiet failure path that the old try/catch gave, and the duplicated `TIniFile` code goes away. The direct `IniFile.h` include in the reminder file then likely becomes unneeded. The simple alternative is to keep writing both reminder keys and only skip writing when the read failed. I reject it: the user's later choice of period must still be saved. So "write what the click changed" is the right rule, not "write nothing after a failed read".

The test should fill the file with all three keys and hold it open while the form is created. It then releases the file and checks that the defaults are in use. After the reminder toggle, the file bytes should show only `PrzypominajSerwis` changed, with `CzasSerwisu=10` and `UkryjKoszty=1` kept and the key order and section header unchanged. Clicking the five-year option should then write `CzasSerwisu=5`.